The voucher window assumes every voucher belongs to the financial basis. When a budget-basis voucher from a dual-basis pair is open, review, cashier signing, posting and their cancels, voiding, deleting, reversing and clearing the memo all check or change the financial tables and go through the financial business service. The result is wrong refusals, checks against the wrong lines, or changes to the wrong voucher. Every one of these commands should act on the voucher's own basis. The cash-flow assignment button should not be offered for budget vouchers.

Today frmVoucher has a file-local Business() that always returns frame::Login().business_pub->VoucherBusiness(). Every status step in RunStatus uses it: review, sign, post and their cancels. DeleteVoucher uses it too. The helper functions it leans on, such as IsCashBankVoucher, IsWrittenOff, HasConfirmedFundDetail, FundAllocationDiffers, BankBillsSql, ReversalVouchersSql, ReleaseBankBillsSql, ClearMemoSql, VoucherExists, PrepareReversal and LoadVoucher, take no basis. ReverseVoucher goes further and puts "Voucher" into its SQL by hand. So a budget voucher open in the window is checked against VoucherDetail and Account, and its status is handed to the financial service. The id may match a different voucher, or nothing at all.

The cause is that basis is implicit everywhere. The fix is for the window to know its basis, through Basis(), and pass it down. The window and the query helpers should not each guess the tables. In the helper module, IsCashBankVoucher and IsWrittenOff are taking a VoucherBasis and building their SQL from basis.detail_table and basis.account_table, so every call site here has to pass Basis(). I also drop the local Business() in favour of frame::Business(Basis()). The list commands file is losing its own copy of the same helper, so one shared place chooses the service for a basis and the two windows cannot drift apart. I could have kept a local wrapper that branches on basis. But that would repeat the choice in every file that issues status commands.

ReverseVoucher's lngPostID read becomes a query on Basis().voucher_table rather than the literal Voucher table, in the same way. In UpdateButtons the cash-flow flag is ANDed with !Basis().IsBudget() before it calls cashflow::CanAssignCashFlow. That check probably only understands financial vouchers, and skipping it for budget vouchers also spares a query. The short-circuit comes first, so a budget voucher never reaches the cash-flow code at all.

In VoidVoucher, everything inside the transaction has to agree on the basis: VoucherExists, ReleaseBankBillsSql and frame::DeleteStoredVoucher for each reversal id. If one of them stays financial, a budget void could delete financial reversals or miss its own. The kVoidOthers right check, numbering::WriteDeleteLedger and frame::ReversalGuard(id) keep their current signatures. The numbering ledger and the reversal guard probably still need a look, to see whether they query financial tables for a budget id. DARAPSettlement in IsWrittenOff is one table for both bases. Only the detail subquery changes there, which seems correct, but it depends on detail ids being distinct across the two detail tables.

Other call sites of these helpers outside this window also have to pass a basis. The helper module and the write path are already changing along with this. Any caller I miss will fail to compile, which is a reason to make the basis a required argument rather than give it a default.

A test should open a budget voucher and confirm several things. Review, sign, post and delete reach the budget service. Signing is refused when the budget detail has no lines on accounts of nature 1 or 2. The cash-flow button is off for a budget voucher and unchanged for a financial one. Reversing reads the post id from the budget voucher table and refuses an unposted budget voucher. Voiding releases the bank bills and deletes the reversals of the budget voucher only. A financial voucher should go through every path exactly as before.